In a busy chat, every incoming line is laid out in the chat view as soon as it arrives, even though only one paint per frame happens. During a flood, most of those lines scroll out of sight before anyone sees them, so the layout work is wasted and can slow the client. Lines that arrive within a frame should be laid out together once, and lines that never become visible should cost almost nothing. A line arriving after a quiet spell must still appear at once. Clear Main Chat must also drop any line that has not been drawn yet.

Today addlinetochat inserts every line into the document straight away, one edit block per line. The frame machinery only delays following the new lines and repainting, through m_held, m_followPending and the disabled viewport and scroll-bar updates. So the painting is already batched, but the text layout is not: a flood lays out thousands of blocks that the view scrolls past unseen. Instead I'll keep the lines that arrive while m_held is set in a deque of text and colour. When the frame closes, paintNewLines inserts them all inside one edit block, then follows and repaints as it does now. The deque only needs to keep the newest MaxLines, because older ones would be trimmed from the view anyway, so I pop from the front once it reaches that size. I'll move the per-line insertion into a helper so the immediate path and the deferred path share it. A hidden view still takes every line at once.

Because lines can now wait outside the document, calling QPlainTextEdit::clear would leave them to reappear when the frame closes. I'll add a clearChat that empties the deque as well, and ChatPanel::clearChat should call it. Tests that read toPlainText right after feeding lines now have to wait for the frame to close, so those checks need QTRY. I'll add a test that clears while lines are waiting: after the frame closes the view should stay empty, and the next line should be the only one in it.